The main-window tests refer to dialog controls by bare resource numbers: 1019 for Upload, 1018 for the session list, 1030 for the About box's version line, and so on. The dialog's own code and the other UI tests each keep their own private copies of the same numbers. Readers cannot tell which control a check means, and if a control's number in the resource changes, the copies drift apart without any warning. The tests should name every control they touch, using the same names the dialog code uses. Every check should stay exactly as it is now.

This test file drives the main dialog and checks its controls by raw integers. The stacked-button array holds 1019, 1022, 1033 and 1023, and only a trailing comment says what they are. The text map lists ten ids, from 1009 up to 1033. The progress bar is 1021, the session list is 1018, the workspace label is 1034, and the About box's version field is 1030. The dialog implementation keeps its own anonymous-namespace constants for most of the main-dialog ids (kIdLogin, kIdList, kIdWorkspace, etc.). At least one other test file defines kIdList and kIdStatus again for itself. So the same fact, which number a control has, lives in several places, and only the resource file actually owns it.

The fix is to give each dialog's control ids one shared home, a MainDlgIds namespace and an AboutDlgIds namespace. The dialog code and all tests then use those names. In this file I pull in MainDlgIds with a using-directive inside the anonymous namespace. Every main-dialog literal becomes its name: kIdUpload, kIdSetting, kIdGoWeb, kIdTerms, kIdLogin, kIdCircuit, kIdQualify, kIdDrag, kIdRally, kIdStatus, kIdProgress, kIdList and kIdWorkspace. For the About dialog's version field I write AboutDlgIds::kIdVersion in full, because it is the only About id used here. That qualified name also makes clear the lookup happens in the modal About window and not the main dialog.

I could have added local constexpr copies at the top of this test, the way the other test does. That would only add one more set of copies to drift, which is the problem I am fixing. A using-directive is acceptable in test code and in the anonymous namespace of the dialog's .cpp file. It would not be acceptable in a header. The ids are a small, unambiguous set, so name clashes are unlikely. I still need to check that nothing else in these translation units already declares kIdLogin or kIdStatus in a way that would collide. The login dialog's ids in the sibling tests stay qualified through LoginDlgIds, because main-dialog kIdLogin (the link) and the login dialog's own login button would otherwise share a name.

The wider effort also replaces string-resource numbers with names, such as kStrOpenDatabase, kStrAboutMenu and the column headings. It names state values like kDbListReady and kTrackMapsDone. This file uses no string or state literals, so for it the work is only control ids. The stacked-array comment can stay, even though it is now redundant. The long list-placement condition in the layout test gets longer with kIdList, so I wrap it across two lines.

The risk is purely mapping. Each name must resolve to the same number the literal had, otherwise a test will quietly check a different control. I will compare each substitution against the removed constants in the dialog source: Upload 1019, Setting 1022, GoWeb 1033, Terms 1023, Login 1009, Circuit 1010, Drag 1011, Rally 1013, Qualify 1014, List 1018, Status 1020, Progress 1021, Workspace 1034. AboutDlgIds::kIdVersion must be 1030. The `<< id` failure message still prints the integer, because the map keys are still int.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every expectation here — texts, the progress bar hidden, eight list columns, white-on-black Terms colours, "V1.0" in About, and the list reaching the client's right and bottom edges — should pass exactly as before. A compile of all users of the shared headers will catch any missing id or name clash.